The calibration pages each hold a reference to the whole calibration dialog only so they can reach its tables. They also each carry their own copy of the same init logic and their own word-index reads and writes on the engine table. That makes a page hard to build or test without the dialog. Pages should depend only on the shared table model, and the page test should build its page from that model.

Today CSisCalBnk, CSisCalEss and CSisCalAll take a CSisCalEmgDialog& and go through dialog_.tables() to read caps and the engine WordTable. They poke words by index (kEngineBanksWord, kEngineInjectionWord and the like). The banks and injection pages each define an OnInitDialog that just calls FillPage. The base CSisCalPage takes only a template id. I want the base to take a DialogTables& and hold it as model_, and to supply that default OnInitDialog. The ignition page keeps its own OnInitDialog, because it sets the delay label from the caps. Pages then go through an engine record read and written as a whole, and helpers such as regular-angle filling move onto the model. One thing to watch: the banks page used to clear the banks word whenever banks were not allowed. It should now skip the write when the stored value is already 0, so the outcome is the same.

In the test file, TestPage used to take a bare WordTable&. It now has to take the model, pass it to the base, and keep table_ bound to model.Engine(). I make the constructor explicit now that it takes the whole model. The fixture builds a DialogTables whose Engine() is seeded with {8, 1200, 1, 6}. It keeps table_ as a reference into it, so the existing checks on the table still hold. The fixture declares model_ before table_ and page_, so construction order works out. The CreateRefusesWhatCannotHoldAPage loop builds its pages from model_ too. The tests should still pin down that Create refuses bad templates and missing parents without leaking windows.